When Kest runs on a Linux DVB adapter, the MAC that gets stamped into the shipped SatNic.inf has to be the one configured in KEST_DVB_MAC, or a stable locally administered address when none is given. Setting KEST_DVB_MAC to an empty string should count as "not configured". The macstamp process should have coverage showing that a DVB card's address ends up in the INF and stays the same on every run.

At the moment cardMacAddress only checks that the result of getenv("KEST_DVB_MAC") is not null before handing it to simcard::parseMac. I'll also reject an empty value outright, so an empty KEST_DVB_MAC always means "derive the address", whatever parseMac happens to do with empty text. This is also what a test gets when it passes KEST_DVB_MAC= to ask for derivation. An explicit emptiness check is clearer than leaning on the parser, and the header comment should say "set, not empty and well formed". The derived address is an FNV-1a hash of the adapter number, the frontend and the frontend's name. Its first octet marks it as locally administered unicast.

The new macstamp test copies the shipped INF into a temporary SatNicDrv directory and makes it writable by the owner. It then runs macstamp with KEST_CARD=dvb:9:0:birch and the fake DVB library preloaded. A configured 02:11:22:33:44:55 must show up as 02-11-22-33-44-55. With an empty value, the test checks several things: the configured address is absent, the INF's default 00-C2-B0-30-03-E0 has been replaced, a "02-" prefix is present, and a second run produces an identical file. The "02-" check is loose, because the derived first octet is probably 02 but I would rather not fix the hash bytes in the test.